The storage class that every database layer reads and writes through is named TESO, and its header is core/storage/teso.h. The name is an unexplained acronym. It tells a reader nothing about what the class is, and it reads oddly in test helpers and call sites that pass it around as "the store". We want it named for what it is, consistently across production code, test fixtures and the reader test builder, with no change in behaviour. The lifecycle tests must keep compiling and passing unchanged in meaning.

Today the lifecycle test fixture includes core/storage/teso.h and brings in storage::TESO with a using-declaration. It spells TESO::Slot::kWork and TESO::Slot::kCurrent throughout its helpers. Those helpers are the one that adds an item and records its id, Change, SetBrief, AddAttachment, and the static readers Content, Attachments and Int32Block, which take a TESO&. Meanwhile the session accessor is already called store(), and locals and parameters are often named store or t. So the code already thinks of the object as "the store", and only the type name lags behind.

The cause is purely naming. The class name is an opaque acronym whose meaning is unclear from the code. Renaming the class means renaming its header to match. Every translation unit that includes the old header or names the type then has to follow, or it stops compiling. That covers the recovery code with BlockFault, RecordAt, ItemText and Namer, the attachment window helpers ReadAttachmentRows, ReadAttachmentData and ExportAttachments, and the reader test DatabaseBuilder. This test file is one of them.

I am choosing a straight rename to Store over leaving a compatibility alias such as a using TESO = Store in the new header. An alias would let stragglers keep the old name indefinitely, and the point is to have one name. I also prefer it over a wider redesign, such as splitting slots into their own type. The nested Slot and Mode enums keep their names and values, so kWork, kCurrent and kCreate stay as they are, qualified through the new class name. Store also needs to sit inside the storage namespace where TESO did, so the using storage::Store declaration resolves the same way.

In this file the edit is mechanical. The include changes, the using-declaration changes, and each TESO:: qualifier and each TESO& parameter or local becomes Store. Member function names the tests call stay the same, as does how they are called. These include ReadItem, WriteItem, ReadItemInto, WriteBrief, AppendAttachment, AppendEncoded, WriteAttachment, ReadAttachment, ReadBlock, ReadText, and the item and attachment slot accessors. The local variable t in AddAttachment can keep its name. One thing to watch is a clash with some other Store name in core::database or a test support header. The unqualified Store introduced by the using-declaration should probably be checked for ambiguity across the namespaces these files use. Doc comments or build files that mention teso.h or TESO still need a look, as do any strings that embed the name.

Beyond the files already touched, I need to search the whole project for the old header path and the identifier. I should also rename the class's own source file, if there is one, and update the build target listing sources. Any forward declarations of class TESO elsewhere would otherwise fail to match, so they need the same treatment.

For tests, no new assertions are needed. Behaviour is unchanged, so the existing lifecycle tests and the reader tests are the check. They must compile against the new header and still pass, and building with the old header removed confirms nothing still depends on it. If anything, the test to trust is that a build with teso.h absent succeeds and the suites produce the same outcomes as before.